The geometry helpers and their tests do not follow the project's formatting style. Declarations wrap with aligned continuation, class braces sit on their own line, and braced initializers lack inner spaces. Reformat them to the house style without changing any behaviour, so that style checks and future diffs stay clean.

The cornerPath declaration in this header wraps its parameter list and aligns the continuation under the opening parenthesis. The style we want breaks right after the parenthesis and puts the whole parameter list on one indented line. The test file has the same drift. GeometryExtensionsTest opens its brace on a new line. The QList<QPointF> initializers are written without spaces inside the braces. The trailing comments on the cornerPath QVERIFY lines are padded into a column. The fix is purely mechanical. I'm reformatting rather than editing semantics: the parameter order topLeft, topRight, bottomLeft, bottomRight stays as it is, along with MIRAKIT_EXPORT and the doc comment.

One edge is the "scattered" test row. With spaced braces it exceeds the column limit, so it wraps onto a continuation line aligned on the stream operator. Other files probably need the same pass, and the formatter config should be checked to confirm it produces exactly this output. No new test is needed. The existing distance, rectFromPoints and cornerPath tests should pass unchanged, which confirms nothing moved except whitespace.